MaskSecrets masks too much in some places and too little in others. Names like "passport_number", "sort_key", "primary_key", "public_key" and "pin_pad" are treated as secrets, and in SQL the bare column "key" of a key/value table is masked too ("WHERE key = 'point_num'"). Logs of orders, settings and terminals become hard to read. Meanwhile a secret kept as a setting, such as a key/value row with key "password" or "SET value = '...' WHERE key = 'api_token'", goes out unmasked. Both problems need fixing, and the header comment must describe the new rules.

Today ClassifyName marks a name as secret if its decoded, lower-cased text contains "pass" anywhere, so "passport" matches. It also marks a name whose last word is "key" no matter what comes before it, and any name that has a word "pin", "пин" or "otp". So "sort_key", "primaryKey", "public_key", "pin_pad" and "пин-пад" are all masked. The same function serves quoted JSON members, XML elements and bare SQL or prose words, so a lone "key" is a secret everywhere. That is right for a {"key": "..."} member. It is wrong for the key column of a settings table, or for "primary key: id" in prose.

I'll add a NameForm argument to ClassifyName and default it to Member, so existing callers keep their behaviour. The bare-word callers in the masker will pass Bare, and that still needs checking where they are. A one-word "key" then counts as a secret only in Member form. When there are more words, "key" is a secret unless the word before it is in a list of plain qualifiers: sort, primary, public, table, order and so on. I prefer listing the harmless qualifiers over listing the secret ones. An unknown "foo_key" then stays masked, so a gap in the list errs toward masking. For "pass", I'll look at every occurrence and accept the name if any one is not followed by "port", so "passport_password" stays secret. A "pin" or "пин" directly followed by "pad" or "пад" is skipped, while "card_pin" still counts.

The key/value work is separate masker logic. Rows under columns "key" and "value", and "SET value = ... WHERE key = '<name>'", should mask the value when the setting's name classifies as secret. Tests should cover: passport_number plain, passport_pass secret, sort_key, primary_key and public_key plain, api_key and terminalKey secret, a quoted "key" member secret, bare "WHERE key =" left alone, pin_pad and пин-пад plain, card_pin secret, and masking of both key/value forms.